In every learning drill, and in the review, the box that shows what is being asked is captioned the same "問題". Each kind should name its cue instead: 国旗 for the flag drill, 首都 for capitals, 国名をえらぶ for the name-choosing drill, and 国名 for review. That way a child sees at a glance what the prompt shows.

Today LearningDrillScreen::buildQuestionBox creates Frame4 as a CaptionFrame with a hard-coded "問題" caption, whatever m_kind holds. Each LearningKind already carries its own data: the title word, the answer mode, readsCapitals, the ask function and the screen-name function. The cue caption belongs beside them as one more field, so the screen can ask the kind for it and keep no per-kind branching. I am adding a const char* right after word, plus a QString accessor that decodes it with fromUtf8, the same way titleWord does. Keeping it a plain pointer keeps the kinds constexpr.

Because the new field sits second, every aggregate initializer has to gain a second string: the three SubmenuKinds and Review. Any other LearningKind initializer elsewhere probably needs the same treatment, and I should check. A test should confirm that each kind's caption reaches Frame4.